In the supply entry form, long item descriptions and remarks get cut off in the entry grid because the window keeps its fixed size. The window should widen so that every column's full text can be read when the form opens. Clerks need the whole text to pick and check items correctly.

SupplyEntryForm builds the mshflexEntry grid and wraps it in a GridEntry, along with the txtEntry box. After that the window's size stays fixed by its layout, so wide content such as long descriptions and remarks gets truncated in its columns. Other forms have the same problem, for example the hemo result entry with its patient and kidney-list grids. So I want one shared helper, ui::growForGrid, in a new GridRoom header. It takes the window and a grid and widens the window to fit, rather than adjusting column widths form by form.

I call it right after the GridEntry is created, while the grid is already set up, so whatever it measures matches the grid as shown. Edge cases: the widening probably should not exceed the available screen, and probably should not shrink a window whose grid already fits. This still needs a look inside the helper. A test should open the form with an over-long remark and check that the window is wide enough to show that column whole.